Every time the automation service hands a client an object reference over D-Bus, it searches all currently exported objects one by one to see whether that object already has a path. Scripts that touch many cells, ranges or sheets build up many exports, so each new reference gets slower. Re-exporting a known object should be found quickly, with the same paths and reference counting as today.

When an object is to be returned, the code first checks whether it is the application model itself. If not, it walks every entry of FObjects, the path-keyed map, comparing entry.Object with the object. On a match it bumps References and returns the existing path. Otherwise it allocates "/Objects/N" from FNextId. That walk is linear in the number of live exports, so a busy script has quadratic cost overall. FObjects must stay keyed by path because Release and Invoke look entries up by Message.path(). So I will keep a second index from the underlying IAutomationObject pointer, obtained with Object.Object().get(), to its path. I prefer that over re-keying FObjects or scanning a sorted structure. The lookup then just increments FObjects[path].References.

The index has to stay in step with FObjects. I will insert into it when a new path is created. When Release drops References to zero or below, I will erase the pointer entry before erasing the object. The raw pointer is a safe key while the entry lives, since the stored wrapper probably keeps the object alive, so its address cannot be reused by another object until after removal. I should still confirm that pointer identity matches what entry.Object == Object meant, in case two wrappers can share one target. A test should check four things: the same object returned twice yields the same path with References at two; one Release keeps the path; a second Release frees it; exporting the object again then yields a fresh path.